Options changed in the menu are not fully kept. Closing the menu saves the option file but drops video settings and the fullscreen choice until the program exits, and toggling fullscreen with F11 does not update the saved choice. Closing the menu should save everything, including whether the window really is fullscreen. Held and aimed input should also be sent again after the menu closes.

Today close_menu calls save_options, which writes only what is already in the config. The shutdown path in main first stores the video config and the fullscreen flag. So anything changed in the menu's video section, and the fullscreen state, reaches disk only when the program exits cleanly. My plan is one routine, save_all_options, next to store_video_cfg. It stores the video config, sets "fullscreen" and saves. Both close_menu and main call it, so the two paths cannot drift apart.

The F11 handler in menu_key flips fullscreen through video but never touches the fullscreen global. I'll set fullscreen from video_is_fullscreen() after the switch, not from the value asked for, because a failed switch leaves the old state. The menu's toggle gets the same treatment in its own file.

open_menu already posts hold and aim of 0. I'll add input_forget_hold_aim there so the next frame sends them again whatever was sent before, instead of assuming the old values still hold.

A test should open the menu with no window, turn fullscreen on and check that fullscreen reads 0.